When a render run ends while the runner is partway through a step, the runner can tear itself down before the progress display shows the final count. The last displayed number is then stale. The final count should always appear before the runner goes away.

Tick guards against re-entry with m_inTick and updates the progress display, which pumps events, so it checks for cancellation and uses a QPointer self. It then posts messages and bumps m_posted. At the end it asks m_engine.Finished() and, if m_posted has reached JobCount(), stops the timer, drops m_keepAlive and calls deleteLater. Because Finished() is read only at the end, a run that completes after the progress text was written but before that check tears the runner down. The text it shows is one step old.

I'll read Finished() once at the top of Tick and use that snapshot in the teardown check. A run that ends mid-step then gets one more tick, which updates the display and then removes the runner. I could instead refresh the progress again just before deleting. But that means a second event-pumping call right where the object is going away, plus duplicated update logic. Costing one extra timer step is simpler. The cancel test should still see at least two progress texts and both messages. Its wait probably no longer needs a render to have happened first, so I'll relax that condition to just the text count.